The "ระบุ Disk" dialog builds its own drive picker and folder tree by hand. It fills a combo box with drive letters, maps each letter to a real folder, drives a file-system model, and converts paths between logical drive-letter form and real paths. Other drive/folder screens need the same behaviour, and keeping a private copy here means the paths, case handling and fallbacks can drift apart. The dialog should use the project's shared drive list and folder tree. What it reads from and writes to myinifile.ini, and the values it reports for the selected drive and folder, must not change.

Right now TDiskF owns a plain QComboBox and a QTreeView backed by a QFileSystemModel that it creates itself. The constructor adds one item per letter from platform::Paths::drives(), showing the lowercase letter with a colon and storing the uppercase letter as item data. It hides every model column except the first, hides the header, and wires currentIndexChanged to DriveComboBox1Change, which calls showDrive. showDrive resolves the letter with platform::Paths::driveFolder, creates the folder with mkpath, and re-roots the model and view. selectedFolder goes from the current index back to a logical path with toLogical, and falls back to the drive root as "X:\" when that comes back empty. selectFolder does the reverse through Paths::resolve.

None of this is specific to the settings dialog. It is the general behaviour of a drive list linked to a folder list, and the project already has a shared pair for that in widgets/drivefolderlists.h: widgets::DriveComboBox and widgets::FolderTree. They offer drive(), setDrive(), linkDriveList(), setFolder() and folder(). So I'll make DriveComboBox1 and DirectoryListBox1 those types and let them handle the model, the path mapping and the drive-change link. I'll keep TDiskF's public surface the same, meaning selectedDrive, selectedFolder and selectFolder, but turn each into a one-line forward. I could instead move the existing helpers into a free utility, but the dialog would still hold a model and a slot. Using the shared widgets removes the duplication where it lives.

In the constructor I'll seed the tree from the combo's initial drive, then call linkDriveList so later drive changes follow without a slot in the dialog. FormCreate shrinks to setDrive(drive.at(0)) plus setFolder(folder). One difference needs a look. The old code only switched drives when findData matched, and it blocked signals while doing it. I need to confirm that DriveComboBox::setDrive ignores a letter it doesn't list, and that setting the drive before the folder doesn't leave the tree on the wrong root. I also want to check that folder() keeps the old fallback to the drive root, and that the shared tree still creates the mapped drive folder, because showDrive did that with mkpath. Both are probably handled inside the widget, but I should read its code rather than assume.

In the header, the forward declarations of QComboBox, QTreeView and QFileSystemModel go away, and the two widget types are forward-declared inside namespace widgets. The member types change, and m_model, showDrive and DriveComboBox1Change are dropped. The unused includes go with them, including platform/paths.h, since the dialog no longer talks to Paths directly.

The settings test picks drive C by calling findData("C"). The shared combo may not store the letter as item data the way the old one did, so I'll switch it to findText("c:"), which matches the display text the old code also used. The test still calls QComboBox members like setCurrentIndex and findText on DriveComboBox1. Because the dialog header now only forward-declares the type, the test has to include widgets/drivefolderlists.h itself.

The test needs to keep pinning the round trip. After choosing c:, calling selectFolder("C:\exchange") must make selectedFolder return "C:\Exchange", with the case normalised from the real folder. Clicking BitBtn1 must then write the drive, the folder and the three labels and close the dialog. It also checks that the labels load from the ini before anything else happens. If those still pass, the move to the shared widgets has kept the dialog's behaviour as users and the ini file see it.